When the renderer is asked for a video and the show then fails to start, for example because it is run in a folder without the data pack, the run ends with status 1 and an error naming datafile.dat. It still leaves the half-written video file behind, because the show's own code exits directly. Any run that ends in error should leave no file behind.

In main, the VideoWriter is opened before the show starts so that an unwritable path fails at once. When openOffscreenShow returns false, abandonVideo cleans up. But a fatal error inside the show's own code probably calls exit from where it happens, so control never comes back to main and abandonVideo never runs. The temporary file stays. Finding and rerouting every exit in the show's code would be invasive, and new exits could appear later. So I want a process-wide hook instead. I will keep a pointer to the writer in progress and register an atexit handler that removes its temporaryPath if that path is still set. The writer has to become static. A local would already be destroyed when atexit handlers run after main returns. A static constructed before the handler is registered outlives it.

The handler must not delete a finished video. So I still need to confirm that a successful finish, and abandonVideo, clear temporaryPath. The test should run the renderer in an empty folder and expect exit status 1 and "datafile.dat" in stderr. Once the log is removed, the folder should be empty.